Making a company database on a server, or copying one onto a server, fails when the database is not there yet. It also fails when it is there and still empty. Both cases should work: a missing database gets made, and an empty one gets used. A database that holds tables must still be refused. If the work fails part way, the server should be left as it was found.

Right now CreateDatabase calls CreateServerDatabase, which refuses a database that already exists, and on failure it drops that database. The move path's targetRefused takes only an existing database and refuses one that holds tables. Its removeTarget drops each counted table. So creating a company cannot use a database someone set up empty for it, and moving cannot make one. The two paths need the same rule: make the database when it is missing, accept it when it is empty, and refuse it otherwise. I'll put that rule in one place, PrepareEmptyServerDatabase, next to ServerDatabaseExists. It returns whether it made the database, so each caller knows how to undo.

Undoing depends on who made the database. If we made it, we drop it. If we were given it, dropping it is wrong. Dropping tables one by one, as removeTarget does now, also misses sequences and views. So I'll add ClearServerDatabase. It drops every schema that is not a system one, cascading, and then makes public again. The refusal message moves into a DbError, and the caller adds its own ending. Tests should pin down four things: a missing database gets made, an empty one is taken, a non-empty one is refused naming a table, and a failure drops or clears the database to match how it was obtained.